The test host cannot stand in for two things the host interface now has to do: put a short message on the status line, and let the user confirm or edit the guessed layout of a raw image file before it loads. Tests need a recording host that captures both, so that behaviour can be checked without a desktop.

The RecordingHost in the tests overrides every Host hook and writes down what it is asked. It keeps blocking notes from ShowNote in `notes`, help keywords and progress displays, but it has nothing for status-line messages and nothing for the "RawDlg" step. Once Host declares ShowStatusNote and EditRawImage, the test host no longer compiles until it overrides both. QtHost and HeadlessHost get their own versions: the status text goes to the main window, or to stderr in headless mode.

I keep status notes in their own vector, `statusNotes`, apart from `notes`, so a test can tell a passing status message from a modal note. For raw images I store a copy of each request in `rawRequests`, which is the proposal the dialog would show. An optional `onRawImage` callback can then edit the request or refuse it by returning false. With no callback the proposal is accepted as it stands, as HeadlessHost does when no size is given. Tests should check both that the proposal is recorded and that a callback's edits or refusal reach the loader.